The options dialog no longer builds the OPC UA certificate tab itself; the program adds that page from outside. The screenshot shots for the options dialog, both the normal one and the "no language files" one, still build the bare dialog. They would now show only three tabs. The shots should show the dialog with the same pages a user sees in the program.

Both registrations, "options" and "options_no_language_files", build a bare TFSoftOptions with a no-op language callback. Their setup otherwise differs only in whether a language file is written first, and both point env.platform.http at a TNo_Http. The dialog now keeps just its own three tabs: language, connection options and soft settings. The certificate page is a TOwn_Certificate_Page that the caller appends with Add_Page, which is what the main window constructor does right after it creates FSoftOptions. So the shots drift from the real dialog unless they add the page too.

I'll put a small helper in the anonymous namespace that creates the dialog and adds the certificate page, and have both registrations return it. That way the two shots can't diverge, and the helper mirrors the main window's order. Putting the page back inside TFSoftOptions would undo the separation, so I won't. The http stub is still set before the dialog is built. The certificate is still generated only when its tab is opened, through the page's Opened hook, so building a shot should not create a key pair unless the shot selects that tab. A check for this should match the main-window test: four tabs, with tabText(3) reading "OPC UA certificate".